A configuration save can be in progress when a signal handler forks. The child then returns into the save while sharing the temporary file's descriptor with its parent. Today that child carries on with the save. It writes through the shared file offset, so the parent's bytes can land in the wrong places. It may also rename a half-written temporary over the target, or unlink the temporary the parent is still writing. The save should belong only to the process that started it. A child that finds itself inside someone else's save should give up and report ECANCELED without touching any file. The parent's save should finish whole and leave nothing behind.

Today `replaceAtomically` creates a temporary and runs fchmod, `writeAll`, fsync and then rename. On failure it unlinks the temporary. `writeAll` uses `calls.write` and advances the data pointer, so each piece relies on the descriptor's shared file offset. `rewriteInPlace` already has its own pwrite loop at explicit offsets, followed by ftruncate and fsync. Neither function can tell whether it is still running in the process that began the save.

A fork in the middle of a save, from a signal handler for example, gives the child the same open file description. When the handler returns, both processes carry on in the same save. With plain `write` they move one shared offset, so the pieces from the two processes interleave. Either process can reach the rename first and publish a temporary that holds the other's half-written state. If the child fails, it unlinks a temporary the parent still needs. The restarted write is a problem of its own. A write the kernel restarts in the child after the handler returns uses the offset as it stands then, not the offset the parent meant.

My plan has two parts. First, every write goes to an explicit offset, so `writeAll` uses `pwrite` with `done` as the offset. A restarted write then puts the same bytes in the same place. This also lets `rewriteInPlace` drop its duplicate loop and call `writeAll`. Second, a small `Saver` records a fork count when the save starts. It reads that count through `forksSoFar()` from the forked_child header, and before each step that changes a file it checks whether the count has moved. If it has, the check sets errno to ECANCELED and returns false. I considered comparing getpid instead, but PIDs can be reused and would also need caching. The fork counter from the forked_child header is probably what the rest of the platform layer already relies on, though that is worth confirming.

The check goes before every pwrite piece, and before rename and ftruncate. Rename is the step that publishes, and ftruncate changes the file for good. In `replaceAtomically` the failure path must not unlink when the failure is ECANCELED, because the temporary is the parent's. The child still closes its own copy of the descriptor, which is harmless, and it leaves errno at ECANCELED for the caller. fchmod runs before the first check, and a fork before the save begins needs no check at all, because the count is taken when the `Saver` is built. `const Saver saver;` is therefore declared just before the steps it guards. In `rewriteInPlace` the fallocate comes before any check, but it only reserves space with KEEP_SIZE.

`FileCalls` loses `write`, and `pwrite` moves up, because it now serves the temporary as well as the in-place rewrite. The test helper `failWrite` has to stub `pwrite` instead. Any production table that fills in `FileCalls` needs its `write` entry removed, so that initializer still needs a look.

A test should replace `pwrite` with one that writes half the data, forks, and returns the half. That mimics a handler forking while the write is under way. The child should exit with success only if the save reported not-saved with ECANCELED. The parent's save should report done and the file should read back exactly as the formatted table. The directory listing should match what it was before, so no temporary is left over.